When the plug-in warns about a log it reads or writes, the warning line says only "varnek: <text>". The user cannot tell which file the warning concerns or why it failed. Warnings should name the file involved, including a companion file where the format has one, and give the system's reason.

Today the log-files header can tell which format a name selects, list every file the plug-in touches for a log through FilesOfLog, and compare names with SameFile. The message-box host prints a bare line and knows nothing of the file in play, so a failure on a companion file is just as anonymous. I want the host answers to carry a description of the files being read and written, and OpenLog to point at the reading one before it calls Open. The names belong in log_files because the format table and WithExtension live there. FilesOfLog gives only one companion name, and the reader actually tries the companion extension as the format writes it and then in lower case. So reading needs its own subject that lists both tries and skips the second when it is the same name.

Writing is different. The name the user sees (`shown`) can differ from the name actually written (`actual`), probably a temporary file. So the companion is built from each name separately, using the extension as written. The FileSubject type probably comes from plugin_warnings.h, which I include here. The write path still needs the same hookup as OpenLog. Tests should cover three cases: a format without a companion gives empty lists, an upper-case companion extension gives two names, and an already lower-case one gives a single name.